The receiver's web status breaks down its connections by protocol, but only for SIA and NTCOM, which are hard-coded. If another protocol is registered, its connections get counted as "sin_identificar". The breakdown should follow whatever protocols are registered, in their listed order, so adding a protocol needs no edits here.

Right now FuenteReceptor::Estado builds ConexionesPorProtocolo from three fixed pairs: SIA, NTCOM, and "sin_identificar", which it gets as total minus sia minus ntcom. ConteoConexiones is changing to hold a list of (tag, count) pairs filled from Protocolos(), so the sia and ntcom fields no longer exist. This code has to use that list directly. The other choice would be to look up the SIA and NTCOM tags inside the list, but that keeps the hard-coding the change is meant to remove.

I copy porProtocolo as it is. Then I add up its counts and append "sin_identificar" as total minus that sum. The order stays the order of the protocol list, with the unidentified entry last. When desglose is false, as right after a stop, porProtocolo is probably empty, so every connection reports as unidentified. That may need checking. The total is clamped at zero, but the remainder is not, so the remainder could go negative if the counts disagree. A test should check that each registered tag appears in order and that the remainder is correct.